When a reference sample fails to load, callers only get an error string. They cannot tell a missing file from an unreadable one, or from a file with no VA or KEY nodes, without parsing text. Callers need a structured reason so each case can be handled or reported differently.

LoadReferenceNodes fills a ReferenceLoad by walking the profile. It then sets load.error to one of three messages: the sample does not exist (ProfileLoadStatus::Missing), it cannot be read (Unreadable), or it holds no VA or KEY node of this configuration (nodes empty). Otherwise it sets load.ok. The three failures differ only in prose, so any caller that wants to, say, skip missing samples but fail on unreadable ones has to match on message text. That breaks as soon as the wording changes.

I'll add a ReferenceProblem enum with Missing, Unreadable and NoNodes, plus a problem field on ReferenceLoad. Each branch sets it alongside the existing error string. I keep the string for human-readable reporting rather than replacing it. The field's default probably needs to mean "no problem" on the success path, and I should check the struct definition for that. Tests should assert that each failure mode yields its matching problem value, and that a successful load leaves ok true with no problem set.